Screens that list surgeries, such as the surgery and fee checking dialog, each declare their own in-memory table field by field. Field names and types can drift away from the shared description of the surgeries table, and that description does not include the patient's name at all. Turning a surgery row from the server into surgery data is also not done in one shared place. I want surgery lists built from the shared table description and one common way to read a surgery row. Screens should then agree on fields, types and labels, and the patient name should be part of the description.

Right now `TabelaDeCirurgias` describes the "cirurgias" columns starting at "horario". There is no "paciente_nome" column, even though the checking dialog shows the patient name. That dialog builds `mCirurgias` by hand: id, paciente_nome, horario as Date, profissional_nome pulled from "users.username", profissional, cirurgia, plano_de_saude, plus its own text fields and a Float ordem_insercao. Fees and payments are moving to `NovaTabela` over their shared descriptions. Surgeries are the odd one out, so a list with the same fields has to be copied by hand wherever it is needed.

My plan is to add the patient name as the first described column, labelled "Paciente". Then I add a builder that calls `NovaTabela` over `TabelaDeCirurgias` with only paciente_nome, profissional, cirurgia and plano_de_saude. It adds horario as a Date field and profissional_nome as text from "users.username", then one text field for each extra name the caller passes. I add horario separately instead of through the subset. The described column is DataHora, and the hand-built table used Date, so I keep Date to keep the list's behaviour. Whether `NovaTabela` supplies "id" the way the old table did still needs a look, because the dialog and the printout link fees to surgeries by id. The dialog then asks only for "situacao_da_cirurgia". Its taxa and pagamento description fields and ordem_insercao go away, and the dialog must not write to them anymore.

I also want one function that reads a surgery JSON row into `TDadosDaCirurgia` with `JsonRowReader`. It fills each member from its column name. horario is read as text and goes through `HorarioLido` with the caller's time zone only when the key is present. If the key is missing, the default stays. If the text is unparseable, the result is an invalid QDateTime and there is no crash.

Tests should pin down several things. The list's field set and types should match, including the "users.username" lookup on profissional_nome. Caller extras should be added as text. The new "Paciente" column should come first in the description. For the reader, a complete row should fill every member. A row without horario should leave it invalid. A horario in another offset should be converted into the given zone.